On widescreen windows, the frame counter and the "press F1 for help" hint sit well inside the picture. They should sit near the left corners, the same way they do at 4:3. Their distance from the left edge should be the same at any aspect ratio, so the overlay text looks right on wide displays.

SetOverlayProjection builds an orthographic projection 600 units tall. Its half-width is scaled by the drawable's aspect ratio and falls back to the half-height when the drawable height is zero. The game draws DrawFps and the F1 hint at a fixed x of -350. At 4:3 that is 50 units in from the -400 edge. On a wider picture the edge moves further out, so the text drifts toward the centre. The fix is to expose the overlay's left edge and place corner text relative to it.

I pull the half-width calculation into a helper inside the anonymous namespace. SetOverlayProjection and a new public OverlayLeft then share it, and the two cannot disagree. The zero-height fallback comes along unchanged. The callers in XGame, the warm-up pass and DrawFrame, need OverlayLeft plus a 50-unit inset, and a new include. A test should pin down OverlayLeft as -400 at 4:3, more negative on a wider drawable, and -300 when the height is zero.